When a multiplayer game is set up, the network manager has no host-side or joining-side event handling, so incoming traffic isn't handled per role. The host's own join confirmation should reach the server view and clear its ignore-next-confirmation flag.

Right now NetworkManager::CreateInstance builds the manager from the host flag and settings, but it installs no role-specific handler. Nothing handles incoming events by role, and a handler would have no way to tell which peer sent a datagram. I want CreateInstance to install a ServerEventHandler when g_hostFlag is set and a ClientEventHandler otherwise. That way every path that creates the instance gets the right role, and the game runner doesn't have to remember to do it. When an instance already exists, it is still only re-pointed at the new queue, so it keeps the handler it was created with. Handlers also need to know who is speaking. HandleDatagram should record packet.senderId after the drop check and before ProcessAck, and expose it through GetLastSenderId.

The host-setup test currently checks server->GetIgnoreNextJoinConfirmation() only after the second Update. With a handler in place, the host's own confirmation probably gets processed by then and clears the flag, so that late check can't stay where it is. The test should pin down that the set-up sets the flag again, by checking it right after the first Update. The existing checks on the server view, the single server view among the logic's views, and the peers' awaitingJoin states still apply afterwards.